Tests that start their own throwaway MongoDB server have to build the connection settings for it by hand: port, username "outage", the server's password, and the "ref" and "app" databases. Each test copies that block, so it can drift from what the server actually sets up. The test server should be able to supply its own login settings.

Today the OwnServer test helper exposes only start(), stop(), port() and the static password(). The outbox test therefore builds a qx::ConnectionSettings field by field. It sets the port as a string, the username "outage", the password, regiona_db "ref" and quarrix_db "app". Those facts belong to the server, because it is the one that creates that user and those databases, yet the test has to know them. I want OwnServer to return a ready ConnectionSettings so the details live in one place. Callers then only adjust what is specific to them, as the outbox test does with server_selection_timeout.

Returning settings by value keeps that easy: each test gets its own copy to tweak. The helper header then needs to include the MongoDB manager header for the type. Other fields are left at their defaults, so a test depending on the host or other defaults should still behave the same, but that is worth checking. The existing outbox test, switched over to the new call, covers it. It passing against the started server shows the returned login matches what the server provisions.